Starting the program update installer only tells us whether a process could be launched, not whether the install worked. The program closes right after the start, so a cancelled password prompt or a failed apt install goes unnoticed, and the user is left without the update and without being told. The start should wait for the install to finish and report whether it installed or failed, along with the exit status. That way a failure can be shown to the user and the program can keep running instead of quitting.

Today systemStartElevated launches the installer detached and returns a bool. When pkexec is present and RAMUX_INSTALLER_NO_PKEXEC is unset, that launch goes through a /bin/sh wrapper that waits for pkexec, because pkexec only serves a living parent. The bool only means the process started. The tests reflect this. They use QTRY_VERIFY_WITH_TIMEOUT to poll for the record file in pkexecRunsWithItsParentAlive, and QTRY_VERIFY for the marker in the direct-start test, because the start returns before the work is done. I want the start to return a result type carrying a result enum (Installed or Failed), an exit code and a flag. The starter and elevated seams should also take a stop check, so a long wait can be interrupted. I'll keep the installer detached so an install the user leaves running can outlive the program. The shell will write the exit status to a status file, and the parent will poll that file while checking that the process still runs. As a subreaper a zombie counts as ended, so I read /proc stat for the Z state. A missing or garbled status file must come back as a failure, not hang.

In this test file the injected elevated starter now takes the command and a StopCheck and returns an Installed outcome. Each caller compares the result to Installed instead of verifying a bool. Since the start now waits, the pkexec test can check plainly that the record exists right after the call. It should fail if the start returns before the installer has written the record, and still assert that the apt arguments were passed as before. Host code also has to change. startInstaller returns the outcome, and the update run needs a failure path that shows the error and carries on rather than closing.